There is no way to tell which build of the kx4200 panel is installed. The program has no way to print its version from the command line, and nothing else that would tell a user reports it either. When someone asks about a problem, we cannot tell which build they run. The panel should print its version on request and exit, without needing a display, just as --help does.

ParseAppOptions already handles --help/-h, --defaults, --simulate, --com and --screenshot. AnswerOptions runs before the application object exists and prints kUsage for help. The cleanest fit is a --version flag handled the same way. It sets a new AppOptions::version field, and AnswerOptions prints "kx4200 " followed by kx::VersionText() from version/Version.h, then ends with exit code 0. I check help first so that --help still wins when both flags are given. The usage text gains a matching line. The header comment listing the parsed options also needs --version. Since the manual page is probably meant to be generated from the help text, I expose kUsage through a small AppUsageText() accessor rather than copying the text.

The same version string should appear elsewhere so everything agrees. The About dialog's label shows it, the report footer shows it, and the CLI gets a top-level --version. The CLI only treats --version that way before the command, because after the command "version" is the unit's firmware command. The tests should run the app with an empty environment and check that it exits 0. The output should be exactly one line matching the project version, optionally followed by a git hash, with or without -dirty.